The general (synthesis) window looks up its language-table texts by bare numbers: 24, 25, 26 and 27 for the title and tabs, the range 30 to 40 for the monthly table headings, and two local constants, 112 and 146, for the analysis caption and the "no analysis for this month" message. Nobody can tell what these numbers mean without opening the language table. The same entries are also numbered by hand in other windows. The window should refer to each entry by a descriptive name that is shared across the project, and it should show exactly the same texts as it does today.

Today TFGeneral::ApplyTexts calls Tr(24), Tr(25), Tr(26) and Tr(27) for the window title, the first two tab captions and the table title. It builds the column headings with a loop from entry 30 through 40 inclusive. OpenMonth uses two file-local constants, kAnalyseWord (112) and kNoAnalysisText (146). The first builds the caption it searches for among the MDI subwindows, and the second is the message shown when the month has no analysis. The trend tab already uses a named entry, lang::kTrendTab, so the file mixes the two styles.

The analysis window uses 112 and 146 as its own caption and its own "no analysis" text. Because of that, these two belong in a shared set of analysis entries, not in a constant local to this file. I'll include text/analysis_entries.h and text/window_entries.h. I'll use lang::analysis::kAnalysisCaption and kNoAnalysis for the two analysis texts, and names in lang::mainwindow for the general-window entries. Keeping the caption on one name matters most here. OpenMonth finds an existing child window by comparing its title with AnalysisCaption(App().Text(...), key). If the two windows ever drifted to different entries, the lookup would silently fail and open duplicate windows.

For the headings I'll keep the loop but bound it by lang::mainwindow::kDateColumn and kDaysColumn, instead of naming eleven entries one by one. This is only correct if those constants are still 30 and 40 and the entries between them stay contiguous. That must hold in the header, and a comment there should say so. kColumns (1 + kSynthesisValueColumns + 2) still has to match the eleven headings plus the visits and unique-visitors columns. That does not change.

The other windows (the add-log dialog, the analysis window and the main window's analyse command) need the same replacement so that no magic entry numbers are left. A test should pin each named constant to its current numeric value. It should also check that kDaysColumn - kDateColumn + 1 equals the number of synthesis heading columns the model expects. Then any renumbering shows up at once, and the texts the user sees stay exactly as they are.